The sample-game test only fails when a run's log contains a Lua error or "script error". Everything else passes silently: OpenAL complaining about a missing sound card, fontconfig or library chatter, binding warnings about nil objects, and the engine's own "warning" or "cannot" lines. Users running the samples see this noise, and the test never catches it. A healthy sample run should print only the engine's own quiet lines. The test should fail on any other output, and it should check this the way a user runs the program, with no audio backend chosen in the environment.

Today the test runs each sample through std::system from the source folder and reads the whole log into a stringstream. It expects only that "[LUA ERROR]" and "script error" are absent. A run can therefore pass while its log holds OpenAL backend failures, library output or engine warnings. That is weaker than the claim that the samples run clean. The checks should be tightened now that the engine quiets these sources: OpenAL falls back to the null backend when there is no PCM device, a missing family takes fontconfig's substitute without a log line, and nil conversions in the bindings no longer log.

I want every line of the log to pass one predicate. The line has to start with "kite: ", the engine's log prefix, so output from any library fails straight away. After lowercasing it, it must contain none of "error", "warn", "fail", "cannot", "invalid", "missing" or "no font". Matching whole lines by prefix is stricter than adding more forbidden substrings, because it also catches noise I can't foresee. The word list is what stops the engine's own complaints. Lowercasing needs the unsigned char cast for std::tolower, so I add <cctype>. Reading line by line with std::getline means each failing line is reported on its own in the EXPECT message, instead of one long dump. The stringstream use goes away; the include is probably still needed elsewhere, so I'll check before removing it.

The audio fallback only applies when ALSOFT_DRIVERS is unset, so a developer's own setting could change what the test sees. I prefix the program with `env -u ALSOFT_DRIVERS` so the run matches a user's default environment, and I note that in the header comment.

One edge case: an empty log passes, which is fine, since saying nothing is healthy. A legitimate engine line that happens to contain a word like "fail" would be flagged. I accept that, because such lines should be worded as reports of something wrong anyway. The samples' frame counts and reference pictures stay as they are.